When a design fails a limit, the red message in the main window appears on top of the ABRIR and SALVAR buttons. The user then cannot save the failed design or open another one without first getting rid of the message. Every button should stay visible and clickable while the message is up.

Separately, a number typed with a point that does not group thousands, such as "4.5", should bring up a visible warning. It should appear level with the box that holds the number and stay inside the window without covering any other control. This applies to the main, mesh and budget windows.

In the main window's design, ABRIR and SALVAR sit at top 7740, directly under the LEIAME/DIMENSIONAR/SAIR row. MENSAGEM is placed at top 7830 with height 375, so it lies across both buttons. The comment next to them even says the message shows over them. In practice, a failed design hides the two actions the user most likely needs next. My first thought was to move the message, but its spot under the main row is where the result of a design belongs. Instead I give ABRIR and SALVAR a row of their own at top 8370, below the message's bottom edge. I keep left 5310 free for a later third button. The panel "fr" grows from 8385 to 9015, and the window's insideHeight from 8595 to 9225, which is the same 630-twip step. The program test that computes the expected panel place uses the panel height, so it has to change to 9015 as well.

The thousands-point warning is a small object that the Form owns. The Form registers every editable number box with it, and for a combo box it registers the combo's line edit. Display-only boxes are skipped, because nobody types into them. The warning is placed again whenever the Form fits or resizes, so it follows the scale. The Form also gets a way to give the warning the window's font at the current scale, so it reads like the rest of the window. The warning should find its own free spot rather than rely on fixed coordinates. The three windows differ too much for one fixed position to work in all of them.

There are two tests. The first shows MENSAGEM in the maximized main window and checks that every Button control's rectangle stays clear of it. It also checks that childAt at the top-left corner, bottom-right corner and centre of each button returns the button itself, so nothing invisible takes the mouse. This relies on the buttons having no child widgets of their own, which is probably true.

The second test walks the main, mesh and budget windows. For each number box that accepts input, it types "4.5" and presses Tab, then expects the warning label to be visible. It checks that the label lies inside the window's rect and overlaps the box's vertical span. It also checks that the label intersects no placed control, and that clearing the box hides the label again. Boxes with a maxLength between 1 and 2 are skipped, because "4.5" does not fit in them.